The GUID string tests are spread over three separate tests that repeat setup, and they build their malformed inputs as narrow strings that are widened by hand. They should become one compact test that still pins down every behaviour they cover today. That means upper-case braced formatting, parsing in either case, the too-small buffer and null buffer, rejection of malformed text with CLSID_NULL left behind, the null-argument rules, and random version-4 GUIDs. The aim is a smaller, easier-to-read suite like the other test files, without losing any coverage.

Today the GUID string behaviour is covered by three tests: FormatsUpperCaseInBracesAndReadsEitherCase, RejectsMalformedText and NewGuidsAreRandomVersion4. The first formats kSample with StringFromGUID2 and StringFromCLSID, compares each result separately, and parses it back through CLSIDFromString and IIDFromString into one reused GUID. The second holds its bad inputs as const char* and widens each one into a std::u16string with std::strlen, which is the only reason the file includes <cstring>. The third checks that new GUIDs are random and of version 4. Each assertion sits on its own line, so the file is long compared with what it actually checks.

I want to fold all of this into a single test whose name lists the three properties. I keep the checks themselves and only state them more densely. Both formatted strings go into one string comparison joined by a space. The upper-case and lower-case parses write into separate GUIDs, upper and lower, and I compare them as one pair against kSample. That needs no reset between the parses, unlike the reused GUID, which had to be set back to GUID_NULL so that a parse that fails to write would not pass on the value left from the earlier parse. The two parse results can share one expectation by OR-ing them against S_OK. S_OK is zero, so the OR is zero only if both calls returned S_OK. In the same way, the too-small buffer and the null buffer are summed and expected to be zero. Both calls return a non-negative character count, so the sum is zero only when each returns zero. The check that buf[0] stays 'x' remains.

For the malformed inputs I write char16_t literals directly and loop over an initializer list, which removes the widening and <cstring>. One case changes on purpose. The old "dash misplaced" input, which moved the dash to the end, becomes a dash replaced by '+'. That still breaks the fixed layout at a dash position, which is the property under test. The comment changes to match, and the other cases stay the same. The failure message on the IIDFromString expectation uses testing::PrintToString(bad), because streaming a char16_t pointer would not print the text. I drop the message from the other two expectations in the loop; a failure there no longer shows which iteration failed, and I accept that. Each case still checks that g is reset to GUID_NULL after IIDFromString fails.

The null-argument checks move into the same body and reuse upper as the output. I set it to kSample first so that the later comparison with CLSID_NULL proves that CLSIDFromString(nullptr, ...) returned S_OK and also cleared it, as on the desktop platform. A null output pointer still gives E_INVALIDARG.

The random-GUID section follows under a comment and keeps its set-based uniqueness loop as it is. Nothing outside the tests changes. The other test files are being consolidated in the same way, so these GUID tests end up in the same style.

The test has to keep pinning down the exact formatted text, parsing in either case, the 39-character minimum buffer, the rejection list with its CO_E_CLASSSTRING result and zeroed output, the two null-argument rules and the version-4 uniqueness. I also need to check that merging does not hide a failure. Each combined expression is zero only when every part of it is, so any wrong return still makes the test fail.